Two timer tests for the task sequencer are flaky on a loaded machine. The busy-sequencer test keeps the sequencer occupied with a fixed sleep and then expects at least four queued ticks, so a timer thread that wakes late fails it. The restart test demands exactly one tick from the new schedule, which breaks if that schedule ticks again before the test drains. The tests should check the same behaviour: ticks queue up without merging, every queued tick runs, and the restart drops the old schedule. They should stop depending on how fast threads get scheduled.

In TicksQueueUpOnABusySequencerWithoutMerging, the first task pushed onto the sequencer signals that it has started and then sleeps for 120ms. The test meanwhile starts a 10ms periodic timer and later expects at least four recorded ticks. That only works if the timer thread manages four wake-ups inside the sleep. On a slow or busy machine it may wake fewer times, and the sequencer frees up early. Fewer ticks then pile up, and the assertion fails even though the timer does nothing wrong. The sleep stands in for "busy until four periods have queued", so the test should wait for exactly that condition.

To wait for it I need to observe each push from outside the timer. The timer probably queues a copy of the callable onto the sequencer at each period. If so, a callable whose copy constructor bumps a counter lets me count the pushes without touching the timer. I'll give it a defaulted move, so handing it to start does not count. I'll add a small PushCounter with a mutex and condition variable. The busy task then waits, with a generous timeout inside EXPECT_TRUE, until four pushes have happened. The timeout keeps a broken timer from hanging the test, and counting copies avoids adding test hooks to production code. I still need to check that start only moves the callable and copies it once per period. A stray copy at start would skew the count, so that assumption is worth confirming in the timer's source.

With the push count known, I can also assert that the number of recorded ticks equals the number of pushes after stop and drain. Merging ticks would fail this, and so would dropping a queued tick. The existing lower bound of four stays, with its message about merged ticks. The new assertion adds the guarantee that each queued tick runs. One case to think about: a push can land just as stop is called. Since copies are counted when queued, and drain runs whatever was queued, the two counts should still match.

In RestartDropsTheOldScheduleAndCountsFromTheRestart, the assertion that tag 2 was recorded exactly once depends on timing. If the new schedule ticks a second time before the test drains, the test fails for no real reason. What matters is that nothing tagged 1 comes after the restart, which is already checked, and that the first tick after the old ones belongs to the new schedule. For that I'll add a tagOf(index) accessor to TickRecorder, locked like the others and using at() so a missing tick throws instead of reading garbage. The test will then assert that tagOf(oldTicks) is 2. The timing check against the restart time stays as it is.

Nearby test code is probably moving away from fixed sleeps and real timers in the same way. That does not matter for the new includes: functional for the stored callable and utility for std::move. No production code has to change for these two tests. The tests should pin down three things: a busy sequencer accumulates at least four separate ticks, the number of ticks run equals the number queued, and the first tick after a restart comes from the new schedule no earlier than its delay.